Hidden-column bookkeeping in the string grid is spread across several pieces of state: a per-column visibility flag vector, a parallel vector of remembered widths, and a separate hidden counter. Each must be kept in step on every column insert, remove, hide and unhide, and each piece handles the past-the-end case its own way. A temporary "widen the columns" mode also changes what TotalColCount reports. This drifts easily and makes column indexing hard to trust. I want hidden columns tracked in one consistent place, so that counts, index mapping and kept widths always agree.

Today the grid tracks hidden columns with FVisibleCol, a vector of flags that reads as visible past its end, plus FHiddenColWidths for the widths to restore and FNumHidden as the count. InsertCols pads both vectors only when ColIndex falls inside them. RemoveCols erases a range from each and then subtracts hiddenRemoved from the counter. Clear and ClearAll test FNumHidden to decide whether to Invalidate. DisplColIndex and RealColIndex loop over the flags, and TotalColCount adds FNumHidden unless FColsWidened is set by TWidenColumns. Three structures plus a mode flag have to agree, and any path that updates one and forgets another leaves the mapping off.

I am moving all of this into one hidden-column store, FHiddenCols, which owns the hidden set and the kept widths. It exposes Count, IsHidden, DisplColIndex, RealColIndex, Hide, KeptWidth, and Insert and Remove that shift indices. In this file the changes are mechanical. The Invalidate checks become !FHiddenCols.empty(). InsertCols reads the hidden count from the store and calls FHiddenCols.Insert(ColIndex, CCount) in place of the two conditional vector inserts. RemoveCols stops erasing the two vectors and calls FHiddenCols.Remove(ColIndex, CCount) in place of the counter arithmetic. The eraseRange helper stays for the per-row text and object vectors of hidden rows. I am also dropping TWidenColumns, so TotalColCount is simply ColCount plus the hidden count. The row hide and restore passes therefore no longer widen the grid, and the restore writes through TStringGrid::SetCells. UnHideColumns clamps to TotalColCount instead of the flag vector's size.

Edge cases to watch: an insert before, at, or after a hidden column must shift it by the right amount. A removal that covers hidden columns must drop them and their widths, so the count falls with them. KeptWidth must fall back to DefaultColWidth for a column with no stored width. Tests should check that DisplColIndex and RealColIndex round-trip after each of these operations, that NumHiddenColumns and TotalColCount stay consistent, and that unhiding restores the kept width.